Tag reading only reports some of the items that none of the editor's fields show, and never more than 20. ID3v2 frames that no field uses, such as extra comments, extra user texts and back-cover pictures, are not listed at all. In APEv2 tags a picture other than the front cover is dropped, and the last picture item decides the cover shown. Every unshown item should be listed in full, with no limit. Pictures should be described and marked as pictures. The front cover should stay the cover shown. The short text list may still keep its first 20.

Non-standard items now live in a fixed NsTags structure of two arrays, capped at MaxNsTags = 20, and the list ends at the first empty name. SetNsTaglist copies Info.NsTagsExist and joins those names and values into NsTaglist. ReadID3v2Frames fills the slots through helpers such as UserText(tag, description), which return text but no frame index. Because of that, the reader has no record of which frames a field consumed, so everything else is probably lost. The APE reader lets the last picture item win, and a trailing picture of a kind the program cannot show leaves no cover.

I want one ordered list of items, without a cap, carried up to the caller as NsItems on the audio properties. Each entry has a name, a value and a Picture flag. NsTagsExist then simply means the list is not empty, and NsTaglist becomes a view of at most MaxNsTags entries. I keep the constant only for that text list, so existing consumers of NsTaglist keep a bounded string.

For ID3v2, the reader has to track which frames the fields use. I turn UserText into UserTextIndex, which returns an index, plus a lookup by index. I mark each frame a field takes in a per-frame shown vector and list the rest. TYER and TDAT count as shown only when they produce a release date. Pictures get a readable value such as "Back cover, image/png, N bytes", and their name carries the description, as in "APIC:back". For APEv2, ReadAPEPicture needs the item key so it can list non-front pictures, and the front cover must win whatever order the items come in. The APE tests change with this: the tagged WavPack's back cover now appears in NsTaglist, and the unknown-kind fixture shows the JPG cover.

The test should check, per fixture, the exact names, values, Picture flags and order of NsItems. It should also check NsTagsExist and that the ID3v1 flag stays right. The fixtures are ID3v2.3, ID3v2.4 with several comments, a file with an ID3v1 block, WavPack with a read-only item, and FLAC with and without a cover. Files with many user texts or unknown fields must give more than 20 items. Their taglist must hold exactly 20 entries, so 19 separators, and start with the first item.